When a fee chain recomputes the commission total (tchj), the total is re-shared every time, even when it ends up at the same amount. Commission shares the user typed by hand afterwards get overwritten. Those typed shares should stay unless the total really changes.

Right now FeeChain::run rounds the incoming value, stores it into money_ for the fee, and then dispatches on the fee. Every path that reaches Fee::tchj calls shares(true). That includes the recursive call that sums wxtcje, qttcje and cltcje. So any edit that triggers a recomputation redistributes the total and wipes out shares the user set manually, even when the sum is identical. The fix is to record the stored amount before overwriting it, and in the tchj case call shares(true) only when the new value differs from that earlier one. I prefer this to removing the recursive run call, because a changed total still has to be shared anew, and the sfhj case already follows a similar rule: a typed total stays until a charge changes.

The comparison happens after rounding, so a value that differs only below feePlaces counts as unchanged. Going from empty to zero, or between empty values, depends on how Amount compares, and that probably needs a look. Tests should check two things. Typed shares survive a recomputation that leaves tchj the same. A real change to tchj still re-shares it.